EditorState keeps everything in one flat struct. The ROM-backed data (the sprite store, raw palettes and the open ROM file) sits next to UI and tool settings such as the foreground colour. That makes it hard to see what belongs to the document being edited. These fields should be grouped so the document is a distinct part of the state, and every caller, including the ROM sharing tests, should follow.

Right now the tests reach straight into EditorState. They flip a pixel with s.spriteStore[sprite].pixels[0] ^= 5 and copy s.rawPalettes[1] before writing a palette back. Once spriteStore, rawPalettes and romFile move into a document member, and foregroundIndex moves into a tools member, these direct reads stop compiling. So the editSprite helper in this sharing test and the palette copy in the replaced-or-deleted test have to go through s.document. The fault, saving and palette dialog code needs the same edit. I prefer a plain member rename over adding accessor functions on EditorState. Accessors would add API surface for no gain, and current(), markSpriteEdited, writePalette and hasUnsavedEdits still take the whole state, so their call sites stay as they are.

No behaviour should change. The replaced and deleted cases should still report HeldFile::Replaced with zero tiles written, and the edits should still count as unsaved afterwards. Probably no new test is needed. The existing ones, passing unchanged apart from the paths, are what pin this down.